The export job and the OFD creator still carry a creator callback hook: a pointer, a setter and a page lookup through it. Removing this unneeded plumbing should leave a smaller interface, while pages still export and write into documents as they do today.

Right now OfdPageExportJob stores an IOfdCreatorCallback pointer set through SetCallback. In both Run and WriteIntoFileManage it passes that pointer to a freshly created OfdCreator before calling SetSourcePages. OfdCreator keeps its own copy and exposes GetCallbackPage, which returns an OfdPageScene. Per its comment, the result is null when there is no callback or no such page. The creator is only a carrier here; the callback adds coupling to scene types without helping the export itself. I'll remove it completely rather than keep a setter that does nothing, because a dead hook invites callers to think it still matters.

Other work follows from this. The member, the setter and the forward declarations go from both headers. OfdPageScene also goes from the creator header, since GetCallbackPage was its only user there. I still need to look for callers of SetCallback and GetCallbackPage and for code that relies on the page lookup, probably in the page importers. Those callers must compile without the hook. A test should confirm that Run and WriteIntoFileManage still produce the same output as before.